Some GPS loggers stamp points with dates stuck 1024 weeks in the past because of GPS week rollover. I want to correct those dates by a chosen number of rollovers, and judge that correction against today's date, so imported tracks show when they were really recorded.

The time shift in UpdateGridOptions only moves rows by whole hours. ShiftedDateTime takes an int of hours, and nothing in the civil-time code knows what "now" is. It only converts between CivilTime and seconds from 1970. I am widening the shift to seconds so that rollover days (kWeekRolloverDays per rollover beyond the table's current count) and hours combine into one offset. I also need the current UTC time in that same int64 seconds scale, probably so a sensible rollover count can be picked or checked, for example the largest count that does not push the track past today.

I am putting NowUtcSeconds beside SecondsFromCivilTime rather than calling time() at each use site. That keeps every epoch conversion in one place and the type consistent. system_clock counts from the Unix epoch, so a duration_cast to seconds is enough. It truncates sub-second parts, which is harmless here. The current value cannot be pinned in a test, so the rollover logic should probably take "now" as a parameter. A direct test can still check that NowUtcSeconds lands after a fixed past date and that it round-trips through CivilTimeFromSeconds.